The AppConfig tests cover malformed ASCII config files only. Real configs are saved in Windows-1251 and often hold Cyrillic comments, keys and section names. Nothing checks that they produce the same parse errors at the right line numbers, or how Cyrillic keys that differ only in letter case are treated. Tests are wanted for both, so that these files don't regress quietly.

The existing malformed-file tests pass plain ASCII text through ParseErrorOf and check the message ("no error" when the file is clean). Cyrillic text reaches the parser as Windows-1251 bytes. The test helpers probably convert the QString before writing; that still needs a check. I want a Cyrillic comment line followed by a key line to still report the misplaced section on the third line at 2, so the check is that the error starts with "Sections not allowed at 2; data: [". I match on the start of the message only, because the quoted data is in 1251 bytes and I would rather not compare it directly. A repeated Cyrillic key with a Cyrillic block comment between the two uses should still give "Duplicate item ".

Case is the subtle part. Keys are compared byte for byte in the file's code page, so "Ключ" and "ключ" are two separate keys and no duplicate error is raised. I pin this by loading such a file through WriteConfig and reading each key with GetRawValue. The lookup name has to go through AppTest::To1251, because a UTF-8 lookup would fail to find either key. One key should give "1" and the other "2".